The VRC mapper source does not match the project's formatting style, and neither do several neighbouring sources and tests. Some short switch cases are spread over several lines while others pack several labels onto one line. Trailing comments sit two spaces after the code instead of three. The result is churn whenever someone runs the formatter, and noisy reviews. The wanted outcome is source that comes through the current formatter configuration unchanged, with no change in behaviour.

The VRC board code works as it is. This is only about layout, so nothing in `vrc_index`, `vrc24_write`, `vrc3_write` or `board_vrc_power_on` should change in meaning.

Today `case 22` in `vrc_index` spans three lines even though its body is a single assignment and a break. `vrc3_write` stacks `case 0x8` through `case 0xB` on one line. The `default:  // 25` style comments use two spaces before the comment. The formatter settings probably now want these things:
- a short single-statement case kept on one line;
- each case label on its own line when several labels fall through to a shared block;
- three spaces before a trailing comment.

I could hand-edit toward a style I think is right. The safer choice is to run the formatter and accept its output, so the tree is stable under it. That matters because the same pass also reflows the VRC6/VRC7 file and test sources, such as the bus tests and the disk action tables. The formatter also joins some lines. The multi-line `vrc7_valid_register` return becomes one line, and some short test function bodies collapse, which suggests the line-length limit was raised. The comment-alignment change also hits test tables and shifts some rows onto shared lines.

Edge cases are few. I need to confirm that no token moves in a way that changes preprocessing or string contents, and that comments stay attached to the right case. For example, `// 21, 22, 23, 25` must stay on the default label.

No new test is needed. The existing suite should pass unchanged. A formatter check run in dry-run mode over the sources would pin down that the tree stays formatted.